The vehicle simulator can reject a block write or drop the adapter on demand. It cannot make a module read back different as-built bytes than it stores, and it cannot cut the adapter off right after a block write has been answered. Tests therefore cannot exercise the verify-after-write path or interrupted writes. I want a "misread ADDR BLOCK [HEX]" command, where leaving out HEX goes back to the stored bytes. I also want an "after-write ADDR BLOCK unplug|brownout" command.

Right now Ecu::did_value answers an as-built DID (0xDE00 plus the block number) straight out of profile_.as_built. Nothing can make a read differ from what is stored. I'm keeping the override in the Ecu as a per-block map, next to rejected_writes_, and doing the lookup inside the as-built branch. Overriding there rather than rewriting profile_.as_built means the real contents stay intact, so clearing the override with nullopt brings the stored bytes back. I key misreads_ on the low byte of the DID, and has_block checks whether the profile actually holds DE<block>. That lets the Vehicle refuse to misread a block the module doesn't have.

The after-write fault belongs in the Vehicle. After the module has handled a request, the Vehicle looks for a 2E DE xx write and queues any fault armed for that block, whatever the module answered. The fault fires only once, and the adapter takes due faults after it has sent the answer. The direct unplug and brownout commands should go through the same perform path so brownout still resets sessions. Tests should cover these cases: a misread changes the read but not the stored data, clearing the override restores the stored bytes, a misread of a missing block is refused, and an armed fault fires once, after the write response.